`RunLoop::spinUntil` can run past its timeout. If posted work keeps posting more work, the loop is never idle, and the call never returns. The timeout should end the spin even while work keeps coming, so callers and tests are never held forever by busy work.

Right now the `spinUntil` loop checks the condition, then calls `loop.runOne()`. If that ran a task, it goes back to the top with `continue`. It only reads the clock and compares against `deadline` once `runOne` finds nothing to do. So a task that reposts itself keeps the loop inside the run-task branch, and the deadline check is never reached. Rather than capping the number of tasks per pass, I'll put the clock read and deadline check before `runOne`, so every task is preceded by a deadline test. The cost is one `SteadyClock::now()` per task, which is fine.

With that order, a zero timeout returns false without running any task. The test that already expects false at 0ms still holds. I'll also update the header comment. The new test posts a self-reposting task, expects `spinUntil` to return false after 30ms, then flips a shared flag and runs `runUntilIdle` so the chain ends before the next test.